The headless runner's tests have grown into many small cases that repeat one another. Today nothing tests asking for only a window of steps to be drawn: that the picture gets exactly that window, and that a run ending before the window begins fails with a clear message instead of drawing nothing. I want the tests kept shorter and merged where they check the same thing, with no coverage lost, and this window behaviour pinned down. The trace's exact form is already checked by the run-checks script's checksum, so it need not be spelled out again here.

Today the file has a long test, TracesEveryHandlerInChainOrderForEveryKthStepAndTheLast, that splits the trace into lines and matches every row against regexes: 13 handlers per traced step, a fixed header, fixed rows for the first and last handler. The trace's form is also covered by a checksum in zemba-run-checks.sh, so this test repeats that check and breaks on every harmless format change. I am dropping it and leaving a one-line comment that points to the checksum. With it go the Lines helper, the vector include and the clsBucketChain include, which are probably there only for that test.

The real gap is the drawing window. The options can name a range of steps to draw, but nothing tests it. The best place is RecordingAndDrawingLeaveTheTraceAsItIs, because it already runs with a plot writer that records what it is handed. I am widening that writer to also record GetLayout().firstStep next to GetStepCount(), and renaming the test to say that it also draws the asked window. After the existing check that recording and the report leave the trace unchanged, I reset the options, set a plot path and a window from 200 to 500, and expect status 0, a first step of 200 and 300 recorded steps. The record should hold only the window, not the whole run.

The edge case that matters is a run that stops before the window starts. With steps set to 100 and the same window, the run has to fail with status 1 and the message "zemba-run: the run ended after step 100, before the window to draw begins". Calling the writer with an empty record would be a silent success, which goes against the file's rule that a run is "never a silent success". I am not adding a case for a window that starts inside the run and ends after it. That behaviour needs a look in the runner before I pin it down.

For determinism, AnotherSeedGivesAnotherTraceThatReproduces builds its own reseeded scenario and steps it twice, apart from the two-thread test. Merging them makes the threaded check stronger. The second thread runs the scenario with seed 12345 while the first runs the built-in one. Two different scenarios stepping at the same time is the harder case for shared state. The first trace still has to equal the lone trace and what the tool writes. The second has to differ from it and equal a fresh single-threaded run of the reseeded scenario. The comment above the test gets a clause about the other seed.

The rest is tidying without changing behaviour. RunTool builds its result with brace initialisation from the status and the two streams. The summary test sets its three flags in one assignment, and its regex and find assertions move onto fewer lines, with the same patterns and text. The sibling test files get the same treatment: sweep jobs and shards folded into one test, the track column test folded into the capacity test, and the report tests combined. The intent is fewer, denser tests.

When it is done, the tests should fix three things. A window of 200 to 500 gives a record that starts at step 200 and holds 300 steps. A run that ends at step 100 fails with exactly that message and status 1. A different seed gives a different trace, stepped next to another scenario, and the same trace when run again. I also need to check that zemba-run-checks.sh really covers the trace form before the long test goes.